A self-extracting file built with the silent option and a target folder should extract silently into that folder when started with no switches at all. Today this built-in case has no test, so a regression could slip through unnoticed. It needs coverage.

The silent-mode tests cover runs where switches come on the command line, and failures that end the run with their exit code. Nothing covers a file built with the silent behaviour baked in and then started with an empty command line. That is exactly how a user double-clicking such a file would run it. If the built-in options were not honoured, the file would probably show a window or extract somewhere else. No existing test would notice.

I mean to add a test in the Silent group. It builds an sfx through makeSfx with L"--silent --folder target", bails out on HasFatalFailure, and runs it via runSilently with an empty argument string. It should pin down two things: the exit code is 0, with run.describe() in the message for diagnosis, and the payload lands at s.target plus \bin\data.bin. Whether the runtime already handles this path, or needs changes elsewhere, still needs a look.